The picture encoder's header defines its own 6-bit-to-8-bit widening helper, Expand6, which only forwards to pc::Widen6. Other code, such as the palette module's EightBit, probably keeps its own name for the same conversion. This gives one operation several names that could drift apart. Callers should use the shared pc::Widen6 everywhere, and the duplicate name should go.

Today the header declares Expand6 as a constexpr wrapper that returns pc::Widen6(v). So it adds nothing but a second name for one conversion. The EncodeTrailer comment points readers to Expand6, not to the real function. The conversion tests show that merokfile has a matching alias, EightBit, which its tests now stop using. Removing the wrapper is better than keeping it as a deprecated forwarder. It is a one-line inline function with no behaviour of its own, and keeping it would keep the split naming alive.

Once Expand6 is gone, every caller has to switch to pc::Widen6. The pppconv tests do this for the palette entries and for the trailer bytes. The EncodeTrailer comment should name pc::Widen6 directly. I still need to check that this header, or whatever includes it, pulls in the pc header that declares Widen6. I also need to search the encoder sources for any remaining Expand6 uses. The values do not change, so the existing tests already pin the behaviour down. In particular, one test checks that widening gives (v << 2) | (v >> 4) and that SixBit round-trips it for all 64 codes.